Quillmere ignores a notes file named on the command line. Launching it with a path should open that file in the main window once it appears. The notes left unsaved by an earlier run that ended without saving should also be offered back. Today only interrupted saves are reported at startup.

Right now FrmProvS::Timer2_Timer destroys the splash, shows frmMain, and queues a zero-delay singleShot on the main window. That call runs notesDocument->reportInterruptedSaves() and nothing else. The command line is now parsed in main into options->notesFile. The splash is a global shown through frmProvS.show(), so the path has no route into this startup step. I'm adding a static FrmProvS::setNotesFileArgument that main calls before showing the splash. The path is kept in a file-local QString in an anonymous namespace. I could have stored it on the frame itself, but the frame is destroyed in Timer2_Timer, and a static setter avoids tying the value to when the splash is created.

The queued lambda then calls NotesDocument::start(notesFileArgument). start still handles the interrupted saves. It then opens the file if one was named, then offers recovery copies, so their order is set in one place. An empty argument has to mean "no file named". A test should check that the path reaches start unchanged, and that an empty one opens nothing.